Solving trees with an all-in before the turn is slow with several threads. Each such terminal sweeps every turn-and-river runout one after another on a single thread while the rest of the pool waits. The showdown sweeps also look up each hand's two cards in a separate per-seat list, which costs time in the inner loops. I want flop all-in showdowns to use the thread pool and the sweeps to be cheaper. The values must stay bit-for-bit equal to the current serial evaluation, so that results do not depend on the thread count.

Today `incomplete_board_showdown` zeroes `out`, then runs a lambda over every open turn and river pair. For each pair it calls `sweep_runout`, which adds straight into `out`, and it counts the sweeps that did not decline. At the end it scales by a divisor. The divisor is `(unseen - 4) * (unseen - 5) / 2` on the flop and `unseen - 4` on the turn. All of this runs on one thread, and the runouts are enumerated, swept and scaled in one block, so a caller that wants to spread the runouts over a pool cannot get at the pieces. I will split the work into three parts: enumerate the runouts into a vector and return the divisor, sweep one runout, and do the final scaling. The serial function then becomes a short loop over those parts, and the solver can call the same parts from worker threads.

The hard requirement is bit-exactness. Floats are not associative, so the workers cannot all add into one shared `out`. For each hand, the serial path adds the unraked wins of a runout, then that runout's losses, then moves on to the next runout. If each runout instead writes its wins and its losses into two separate zeroed rows, every row entry is exactly the single term the serial path would have added, because zero plus x is x. Summing the rows per hand, in runout order with wins before losses, then repeats the serial sequence of additions. That is why `sweep_unraked` takes a separate `loss_out`. Serial callers pass `out` twice, so their behaviour does not change. The raked sweep computes one combined value per hand and adds only to `out`, so its loss row stays zero. A declined runout leaves both rows zero, and adding those zeros to a running sum that started at zero does not change it. The sum over hands can then be split over the pool as well, since each hand is independent.

On the cost side, I will store each pocket's low and high card inside `StrengthEntry` next to the key. Then both sweeps read only the sorted array and no longer index `ctx.pockets`, and `sweep_unraked` no longer needs the context at all. To keep the entry at 8 bytes, I am narrowing `pocket` to 16 bits, which still holds the 65535 sentinel, and I will add a static_assert on the size. The sentinels get `kNoCard` for both cards, and the chunk ranking code has to fill in the cards when it builds the entries.

I also want to drop the `r != 0` branch in `add_entry` and add zero reach unconditionally. A zero reach adds exact zeros to `sum` and `cards`, so the accumulators end up with the same values. The same applies in `fold_payoff`. There I will also lift the `acc.sum == 0.0` test out of the per-hand loop and hoist the references to the own pockets and `same_hand`.

Edge cases to handle: the divisor expressions should be clamped at zero so that a `size_t` return cannot wrap. The scaling still needs both a swept runout and a positive divisor. The serial path can reuse a `thread_local` vector for the runouts. The parallel caller should fall back to `terminal_eval` when the action is a fold, when the turn is already dealt, when the sizes mismatch, or when there is no pool or fewer than two threads.

Tests should pin down that the pooled flop all-in values equal the serial `incomplete_board_showdown` values bit for bit, in both the raked and unraked configurations. They should also check that the new `StrengthEntry` fields match the pocket lists, including the sentinels.